The 3D view is hard to steer. The camera moves only by dragging: left to turn, right to zoom. The mouse wheel does nothing, there is no way back to a new design's starting view, and a surface that drifts out of sight has to be found again by hand. The view should zoom with the wheel, including touchpads. It should also offer a way to reset the view and a way to bring the whole surface back into frame, both from a View menu. None of these should count as a design change.

Right now the document only passes the view through the trackball's drag methods (BeginZoom, DragView and so on) and SetView, and it notifies listeners with kViewPart when the camera moves. I'm adding three thin commands on the document. ZoomByWheel forwards to the trackball's new Wheel and notifies only when it reports a change, so a zoom already at the distance floor stays silent. ResetView takes rotation and distance from a default-constructed Design, so it lands exactly where a new design starts. FrameSurface builds the sweep mesh from the profile samples and the path and profile controls, the way the view draws it, and gathers the vertex positions. It then asks FramingDistance for a distance that fits them under the current rotation and routes the result through SetView. That keeps SetView's refusal of bad poses, and an empty design gets no optional and no notification.

Tests should pin down that each command changes only the view, reports only kViewPart, and that ResetView matches a blank Design. A wheel turned against the floor and framing an empty design should notify no one. Separately, a notch should be bit-identical to the matching drag step.